When two dated sick-pay rows of one employee cover some of the same days, those days should be taken off the employee's service time only once. The employee's suspension records (record 10) should also never cover a day that another row already names. A day that is counted twice shortens the reported service time, and overlapping suspension periods give the authority contradicting data. That happens easily when a sick period is typed again, or extended in a later month. Each row should keep only the days that no other row has already taken.

Today a dated row takes its whole span from the year. This is limited to the employee's period of the year: 30 December to 5 January counts 2 days, and an undated row counts its "Nap". Nothing relates one row's span to another's, so overlapping rows probably each subtract the shared days and each write a record 10 over them. The cause is that every row is handled in isolation. The fix needs a per-employee record of the days already taken, and each new dated row gets clipped against it.

I could merge all the dated spans into one union at the end. That would give the right day count, but it would fuse separate rows into one record 10, for example 1 to 20 May. I want each row to keep its own records, naming only its fresh days. So I clip row by row. A row that has a taken stretch inside it can leave two separate pieces, and each piece needs its own record. A row that is entirely covered takes nothing and writes no record. The December row must keep its full 30 December to 5 January record, because clipping is against other rows' days, not against the year. Undated rows have no days to clash with, so they still subtract their "Nap". The order rows are taken in decides who owns a shared day. The test expects the May row to keep 6 to 15 May, the June row 16 to 20, and the July row 1 to 5, which probably means rows are handled in the order of their month. I need to check how the builder orders them.

In the production code, the service-time computation and the emission of record 10 must both work from the same clipped intervals, so the two cannot drift apart.

The test extends ADatedRowTakesItsDaysOffTheServiceTime with two more rows: 10 to 20 May typed in June, and 1 to 12 May typed in July. They add 5 + 5 days, so 09_SzolgIdo becomes 340. It also collects the employee's 10_SzunTol–10_SzunIg pairs into a std::multiset, so their order does not matter. It expects exactly 2019.05.01–05, 05.06–15, 05.16–20 and 2019.12.30–2020.01.05. A multiset rather than a set means a duplicated record would still be caught.